When a server answers after its own time-out, its reply is thrown away once the search run has ended. Those players never show up, and the "found" count stays short, even though the server did answer. Late replies should still add their rows and update the found count. There should still be only one end of the run and no extra status. Stop should still mean no more rows.

Today the pool's finished signal does two things: it destroys the pool, then calls reportDone. So once the last query has answered or timed out, every socket is gone. A slow server whose reply arrives after its time-out is never read. The comment on reportDone states this on purpose, calling "Done" final. That loses real players. The fix I want is to keep the pool alive past finished, so finished only calls reportDone. The run itself still ends once: reportDone sets active false, and finished should not fire a second time. That second point is worth checking in QueryPool. When a late reply arrives, serverAnswered adds the rows and emits rowsFound as usual. After Done, though, nothing else emits progressChanged. So when rows are found and the phase is RunPhase::Done, it should call reportProgress itself so the heading count moves. Then serverAnswered is emitted.

Stop has to change with this. Before, it returned early only if the run was inactive and the pool did not exist. Now an inactive run normally still holds a pool, so the inactive branch must destroy the pool and return, because Stop promises no more rows. The existing test that expected late replies to be dropped becomes one that expects them to count. It should check that the late server's players join the rows and the heading, that there is exactly one "done", that the phase stays Done, and that the request total is unchanged.